Saving an ID3v1 tag throws away data the caller never touched. If a program reads only a few fields, or starts from a fresh tag object and saves, the file's version 1.1 track number is lost whenever the object's track is 0. Any Lyrics3 block is rewritten from the object alone, so its lyrics, author and image vanish. A save should replace only what the caller actually changed and keep the rest until an explicit removal. A save should also leave the file's permission bits as it found them.

Today SaveToFile calls ExamineFile to learn the sizes of the old blocks, clears HasLyrics3 and Lyrics3Size, and hands over to WriteBlocks. That builds a new Lyrics3 block with BuildLyrics3Block, adds BuildRecord, and replaces the tail. Both builders read only the object. BuildRecord writes bytes 125 and 126 from Track, so a Track of 0 leaves the comment text there, and the file's 1.1 track is gone. BuildLyrics3Block writes nothing unless the object carries lyrics or author or some extended text, so the file's LYR, AUT and IMG fields are dropped. Any field the object never read is dropped too. ReplaceTail also calls WideFileSetAttr(FileName, 0) to get write access and never puts the old mode back.

The fix starts in ExamineFile. It needs to hand back the raw 128-byte record and the raw Lyrics3 field bytes, from just after LYRICSBEGIN up to the size mark. It should do this from the same open stream it uses through ReadTagFrom, using Lyrics3Size and Exists to locate them. BuildRecord takes the track as an argument. SaveToFile uses the object's Track and falls back to the old record's byte 126 when the track is 0 and that record passes the 1.1 test. I am moving that test out of ParseRecord into one helper so both places agree. After a successful write Track takes the kept value.

For Lyrics3 I could read the old block into the object before saving. That would overwrite what the caller set, and it cannot tell an unset field from one cleared on purpose. Instead I merge at the byte level. I split the old fields into name and data pairs, and keep any trailing bytes that do not parse as a field, unchanged. For each field the object knows about, I compare what a read would give for the file's last occurrence with what the object shows. For EAL, EAR, ETT and INF that is the full title, artist, album or comment. For LYR it is the CR LF normalised text, which needs the same conversion ReadLyrics3Fields uses, so I move it into a shared helper. If the two match, the field stays byte for byte. Otherwise every copy is removed, and a non-empty value goes in where the first copy stood, or after IND when there was none. An empty extended value drops the field, since a short title no longer needs one. Lyrics, author and image only replace when set, so a fresh object cannot erase them. IND is left as the file had it.

Edge cases follow from this. If the merge leaves nothing but IND and no trailing bytes, the result is empty and the file ends up with no Lyrics3 block. Field sizes are five digits and the block size six, so both limits throw EFileError, and SaveToFile turns that into false before touching the file. Field and block framing become shared helpers so BuildLyrics3Block emits the same bytes. BuildLyrics3Block still handles files that had no Lyrics3 block. Afterwards SaveToFile sets HasLyrics3 and Lyrics3Size from what it wrote, which matters for FGetTagSize.

For the mode, I add a small guard in ReplaceTail. It stats the file first and chmods it back at scope exit if the bits differ. This covers RemoveFromFile and WriteBlocks as well. The header comment for SaveToFile has to say that a zero track and an existing Lyrics3 block survive, and that only RemoveFromFile removes them.

Tests should cover the following. An old record with track 3 and a block with LYR and a long ETT is saved with a new short title and no track. The result keeps track 3 and the LYR field and drops ETT. Saving again with track 7 writes 7 and keeps the lyrics. After RemoveFromFile, a zero-track save leaves bytes 28 and 29 to the comment. A fresh editor object showing the same 40-character title leaves the block unchanged, and a different title drops only the extended title. A read-only file should keep its mode after a save.